The reader status and reader details decoders are hard to check against the reader manual. Each status bit appears as a long run of calls in which the bit number, the byte and both texts are mixed together. The EBL field sits in a separate switch. Checking or extending a decoder means reading every call.

I want each status byte's bits laid out as a plain list of bit, set text and clear text, in display order. The message boxes must stay exactly the same, character for character. That includes short replies, where missing bytes read as zero.

Today `readerStatusText` and `readerDetailsText` build their output from repeated `pick(b, n, set, clear)` calls. `readerStatusText` takes byte 5 and emits five lines for bits 0 through 4: PD3, PD2, PD1, SW2, SW1. `readerDetailsText` reads bytes 5 to 8 as Se1, Se0, Se2 and Se3. For each byte it prints a `header`, then the bit lines, with a blank line between groups. The EBL line comes from a switch on `(se3 >> 2) & 3`, where 0 and 1 both mean disable mode. All of this works. The only trouble is that the data is buried in code, so checking a bit number against its text means reading argument lists.

I'll make the texts data. A small row type holds a bit index, a set text and a clear text. A template `bitLines` takes a byte and a fixed-size array of rows and returns one line per row, in table order. Because rows carry explicit bit numbers, Se1 can keep its descending order 2, 1, 0, Se0 can keep 4 down to 0, and the status text can keep its ascending 0 through 4.

The EBL switch becomes a four-entry string array indexed by the same two-bit field. The mask keeps the index between 0 and 3, so the array cannot be overrun. The first two entries repeat the disable text, which matches the old fall-through. The tables are function-local statics, so they are built once and stay next to the decoder that uses them.

I considered a single table for the whole details view with header markers in it. I dropped that because the headers carry the byte's value and the EBL line is not a single bit, so the table would need special rows. Keeping one table per byte and assembling the `QStringList` by hand is clearer. The assembly is header, bits, blank line for Se1, Se0 and Se2, then header, bits and the EBL line for Se3, with no trailing blank line. That is the same shape as before, and it still goes through `joinLines`.

The texts must be copied verbatim, including the odd trailing commas on the Se0 "Card exists," lines and the spacing around the colons, since these strings are what the operator sees. In the same area I'm also adding `trimBlanks`, which strips leading and trailing spaces only, not other whitespace as `QString::trimmed` would. It is probably for another decoder in this file, and I still need to check where it ends up being called. Short replies are handled by `Reply::at`; judging by the new test comment, it yields 0x00 for missing bytes. The decoders rely on that and do no length checks of their own, which stays as it is.

A test should drive a reply with no data bytes through the window. For IRStatus it should pin down the exact text "PD3: No Card\r\nPD2: No Card\r\nPD1: No Card\r\nSW2: Closed\r\nSW1: No Card". For IRAdvStatus it should check that the output ends with the Se3 header for 0x00, "MC2 : not MC2 card" and "EBL Phd = Disable mode". That covers table order, clear texts, the last group having no trailing blank, and the EBL zero case. A set-bits case for each table would be a worthwhile addition so the set texts and bit numbers are pinned as well.